The loader keeps its own copy of each controller model's page size, the number of lines one page of program memory holds. The compiler's model code tables also know this. Two copies can drift apart, and a wrong page size means the loader pages programs differently from how they were compiled. The loader should report the same page size the compiler uses, from one place.

Right now controllerModels holds, for each of the thirteen codes, a ModelCode, a PageSize and a UsbKey. PageSize() looks the code up with findControllerModel and returns that stored number, which is mostly 85, with 170 for QB-440 and QW-310. The same fact belongs to the compiled program format, and progsmith already keeps it with the models' code tables. I'll make PageSize() ask progsmith::findModel and return its pageLines, still giving nullopt when the model is unknown. Then I'll drop the PageSize field from ControllerModel and from every table entry, and update the header comment to say the page size comes from the code tables. Another option is to keep the local field and check it against progsmith, but that still leaves two copies to maintain.

One edge case follows from this. PageSize() will now depend on progsmith's list of models rather than on controllerModels. A code known to one list and not the other will behave differently than before, so I still need to check that progsmith covers all thirteen codes. UsbModelKey keeps using the local table. The loader also needs to link against progsmith. A test should confirm that, for each code in controllerModels, PageSize equals the value it has today (170 for QB-440 and QW-310, 85 for the rest), and that an unknown code returns nullopt.